Streaming downloads (HLS and DASH, including live recordings) ignore speed limits. A plain download keeps to its task's speed limit and to its share of the list's limit, but a stream task fetches manifests and segments as fast as the server sends them. Anyone who sets a limit to keep bandwidth free for other work finds that a stream uses the whole line and crowds out the list's other downloads. Stream tasks should obey the task limit and take their fair share of the list limit, as plain downloads do, and a pause or failure should still end a fetch promptly.

Everything a stream run downloads goes through `fetch_resource`. It waits at the host gate, sends the request, then reads the body in a loop of `kReadPiece`-sized reads into `buffer` and appends each piece to `body` until the reader returns 0, a read error occurs, or the body passes `kMaxBody`. Nothing in that loop counts bytes against any limit. `fetch_with_retries` wraps it for segments and for the cut-short resumes. `fetch_manifest` wraps that with a fresh stall clock. `StreamRun` carries the task, parts, timing and flags that the workers share. No limiter is involved anywhere, so segments come in at whatever rate the connections allow, and several workers make it worse.

I want one limiter per run, created in `run_stream_task` from the task, with the task taking its share of the list's limit from that point on. Everything the run fetches is charged to it: the first manifest, the reloads through the `StreamFetch` lambda, the segments, the keys, and the live recorder's fetches. I could put the limiter inside `RunContext`, but `StreamRun` and the recorder hold that as a `const` copy, and a limiter is mutable state that has to be shared. So I pass a `StreamBandwidth&` separately. It becomes a parameter of `fetch_resource`, `fetch_with_retries` and `fetch_manifest`, and a reference member of `StreamRun`, so that all workers draw on the same budget. The recorder also holds a reference.

The other option is to charge a whole segment after it arrives. That lets every segment come in at full speed and then stalls the worker, which is bursty and does nothing to hold the rate steady. I throttle inside the read loop instead. Before each read I ask the limiter for `piece(sizeof buffer)` so the read size fits what is allowed right now. After appending I `charge` the `n` bytes that came. The charge gets an `ending` predicate that checks `abandon`, so a wait for budget can break off when the run is ending, without holding a failed or paused run. When `abandon` is null, the predicate is simply false. The limiter probably also watches the task's own stop, but that still needs a look in the limiter.

Some edge cases need care. If `piece` ever returned 0, the read would return 0 and the loop would take it as the end of the body and truncate silently. So `piece` must always return at least 1, and with no limit it should return the full buffer. The `static_cast<int>` is fine as long as `piece` never returns more than it is asked for. Read errors charge nothing, since nothing arrived. On a cut-short retry only the remaining range is requested, so bytes are not charged twice. The bytes that push a body over `kMaxBody` are charged before the error, which is harmless.

Besides this file, the header's declarations and their comments change. `StreamRun`'s constructor takes the limiter. `run_stream_task` builds the limiter and captures it in the fetch lambda. The recorder's constructor and its fetch paths take it too. Every other caller of `fetch_resource` or `fetch_manifest` has to pass one, and I should look for any that don't.

A test should serve a body of known size with a low task limit and check that the fetch takes at least about size divided by limit. It should check that two workers of one run share the limit rather than each getting it. It should set `abandon` while a fetch is waiting on the limiter and check that the fetch returns promptly with false. And it should check that an unlimited task still reads full buffers and gets complete bodies, with no early zero-length end.